The sync-record reader and the WAV PCM reader each repeat the same logic for tailing a file that another process is still writing: opening it, keeping a read offset, reading ahead while waiting, and closing. This duplication should be factored out so that both readers, and any future ones, share a single tested implementation.

Today SyncFileReader::Open opens a PosixFile, sets offset_ to kSyncSignature.size() and reports whether the file is open. WavPcmReader::Open does the same with kWavHeaderBytes. Each reader then calls the free function ReadGrowing with its own file_ and offset_ and advances the offset by hand. Between the two Open functions, only the starting offset differs. I am moving the file, the offset, Open, IsOpen, Close, the read-ahead and the advance into a common GrowingFileReader base class. Each reader passes its start offset to the base constructor. I am choosing a base class over keeping ReadGrowing as a free helper because the helper still left each class duplicating Open and the member state. WaitForMoreData and ReadGrowing therefore leave posix_file and live with the base instead, and the WAV header now includes that base.

The behaviour has to stay the same. ReadRecord still returns nothing when fewer than kSyncRecordBytes arrive. It advances only after a full record, and it closes the file on the sync end marker. ReadAudio still advances by the number of bytes actually read and returns silence when no file is open. A test should check that reading starts at each reader's offset, that reading waits on a growing file, and that the reader stops when waitForMore gives up.